When a folder holds thousands of small pictures, the conversion run spends more time repainting the window than converting files. Each file updates the progress label and moves the list selection, and each update is drawn right away. The window should still show progress during a run and stay responsive, but screen updates should be limited to a rate the eye can follow. At the end of a run, the label and selection must show the final state and not some earlier one.

Today the window adapter passes each call straight through to the form. SetProgressText sets Label3's caption, SelectEntry sets ListBox2's item index, and ProcessMessages pumps Application().ProcessMessages(). The converter calls these once per file. For tiny files, the caption change and the list reselection, each repainted, probably cost more than the conversion itself. That is the need the new tiny-file benchmark corpus is meant to expose.

I will keep the interface the same and make the adapter remember state instead of drawing it. SetProgressText and SelectEntry only store the text or index and set a dirty flag. ProcessMessages draws the stored state only if it is dirty and at least 16 ms have passed since the last draw, which is about 60 times a second. It then pumps messages as before, so input handling and the stop check are unchanged. I do the throttling in the adapter, not in the converter's loop, because the converter should not know about repaint cost. Timing at the point where messages are already pumped also keeps one clock in one place. I use steady_clock so that wall-clock changes cannot stall updates. The default time_point means the first draw happens at once.

There are edge cases. The last update before a run ends could be throttled away, so SetRunning(false) flushes any dirty state before it re-enables the controls. selection_ starts at -1, so a flush before any selection leaves ListBox2 alone. AppendLog is left direct. A test should check that the final caption and selection appear after a run ends, even when updates came faster than 16 ms apart.